The Convert, Export and Print toolbar buttons in the PST view do nothing when clicked, so users cannot convert or export the PST file they are browsing, or print the message they are reading. Convert and Export should open the export dialog for the PST file that holds the current tree selection, each in its own mode. Print should print the currently selected item. With no file selected, or no current item, a click should do nothing harmful: log it and return. These are core actions users expect from the viewer's toolbar.

Right now the widget constructor wires up the open buttons, the tree and list pane toggles and the splitter, but `convertBtn`, `exportBtn` and `printBtn` have no handlers at all. `exportBtn` is also hidden at construction, and I leave it that way while still connecting it, so it works whenever it is shown. There is no printing object owned by the widget yet, so the print path has nothing to call.

Convert and Export differ only in the mode they pass to the export dialog (1 for convert, 0 for export). So I use one private handler, `openExportDialog(int mode)`, and two small lambdas, rather than two near-identical functions. The handler logs the click and asks `treeController->currentFileNode()` for the file. If there is none, it logs that and returns. Otherwise it creates a `PstExportDialog` parented to the widget, calls `prepare` with the file node and shows it modelessly. For printing, I create a `PstPrinter` once in the constructor, parented to the widget, and expose it through a `printer()` accessor. `printCurrentItem` logs the click and calls `printItem` only when `currentItem` is set. Building the printer once avoids repeating setup on every click.

Two edge cases matter: no file selected, and no current item. Both must return quietly. Because each click creates a new dialog parented to the widget, I still need to check that the dialog deletes itself on close, or repeated clicks will pile up hidden dialogs. The header needs a forward declaration for `PstPrinter`, the member and accessor, and the two new private methods with a comment on the mode values. In the tree controller I move the append/select/expand logic out of `onOpenFinished` into `addFileNode`. That lets a node that is already parsed, probably one produced by the export flow, be added the same way. It emits `pstTreeViewRowChanged` but not `pstFileOpened`, because nothing was opened.

Tests should check these points:
- Clicking Convert or Export with no file selected creates no dialog.
- With a file selected, the dialog gets the right mode and the current file node.
- Print with no current item never reaches the printer.
- `addFileNode` ignores a null node.
- `addFileNode` makes the node current only when it is the only file, and emits the row-count signal without `pstFileOpened`.